When data is activated in a realm, each type reached in this loop has its record linked back to the source, but that link should be made through the type's active key object, not the type itself. A plain database-class source should still be linked in the usual way. Until this is fixed, lookups keyed on the type's key object can probably miss those links.

Today, once a type's record is found in LocalBuf, the loop hands it to QZRealmBase_ActiveData_Internal_UpdateTargetOfSource along with ProcType, Source, Pass and VS_FALSE. The comment just after the loop says a datum is its own key object, which implies a type is not. My reading is that the helper keys the link on ProcType directly, which suits data but probably not types. I still need to check the helper to confirm that. I prefer inlining the step here to widening the shared helper, because the datum path below depends on its current behaviour.

The new path fetches the type's key with TrelkRealm_ActiveKeyObject. If Source is not QZDataBaseClass, it calls LinkStepKey with the VS_TRUE flag. If it is, it calls LinkStep, since the base class source needs no key variant. Both calls take a trailing VS_TRUE, and I need to confirm what that argument means. A missing TypeRecord now triggers an explicit continue, which matches the old null check.

A test should activate data whose type has a record and check that the link is found under the type's key object, for both an ordinary source and a QZDataBaseClass source.